Two runs of the environment editor can rewrite the same machine environment variable at the same time. Each run reads the old text and writes back a new one, so one run can overwrite a change the other made after it was read. Runs should take turns at the environment key and wait a bounded time for that turn. A read that finds the variable has grown or vanished should be told apart from a real read failure. The test double has to model all of this so the tests can check it.

The store interface now requires beginTurn, endTurn and turnObjectName. Its readValue returns a ValueRead that carries a ReadOutcome (Read, Changed or Failed) as well as the error. The header for the fake store has to declare those three overrides. Its current readValue hands back a bare error and byte count. I want the fake to record the timeout it was given in turnTimeoutMs and to let a test choose the answer through turnOutcome, which defaults to Taken. It should track an inTurn_ flag so the source can flag a key opened, or a value touched, outside the turn. turnEnded() lets a test assert that the run gave its turn back. turnObjectName returns a fixed string, "the fake mutex", so tests can match it in messages.

A new readErrors map lets a test force a read into the Failed outcome. Missing values and too-small buffers are reported as Changed instead. Tests should pin down several things: the turn is taken before any key opens and ended after all keys close; on TimedOut or Failed no key is opened; the timeout is passed through; and a Changed read triggers a fresh measurement while a Failed read is reported.